The commands that take at most one FILE handle input unevenly. Some read standard input whole into memory before starting, rle and scramble each open and check their own input, and a wildcard FILE is not expanded where the shell leaves that to the program. I want one shared way to open that input that reads standard input as it arrives, expands wildcards like the multi-file commands, and rejects more than one file.

Today open_input_stream opens a named file as a file stream but reads standard input ("-" or no argument) whole into a memory stream. That defeats the block-wise processing the commands are moving to. rle and scramble avoid it only by using the old Input class and repeating their own "at most one FILE" check, and scramble still calls read_all. Input is being replaced by open_input, which gives "-" as a stream read as it goes, and expand_files, which expands wildcards on Windows. So open_input_stream should build on these instead of keeping its own in-memory path.

The header comment has to change to match. With no arguments it reads standard input. With one, it expands wildcards as expand_files does and opens through open_input. More than one file still raises UsageError. I rename the parameter to arguments because it now holds raw arguments, not file names. rle and scramble then call it directly and drop their own checks.

There are edge cases. A pattern that expands to two files should probably count as more than one and raise UsageError. An empty argument now reaches the file system as a name and no longer means standard input.

Tests should cover:
- a single wildcard match opening correctly;
- a multi-match failing with UsageError;
- piped input going through.